A report definition may name a data band in an aggregate (for example COUNT(Daten) or SUM(frxTab.NR, Daten)). The load rejects an unknown band only when the aggregate sits in an object's text. The same mistake in a band's visible-if or condition, or in an object's field, checked-if or decimals-field expression, is not reported. Every such place should fail the load with "Das Datenband … ist unbekannt." and the line number, so typos are caught when the report loads and not at print time.

After buildStructure, the compile step loops over the compiled bands and their objects and calls aggregatesOf only on co.text. It reports any aggregate whose band name is missing from m_blockOfBand through failAt. Bands also carry visibleIf and condition expressions, and objects carry field, checkedIf and decimals. None of those are checked, so an unknown band name there loads without complaint. At evaluation time, m_blockOfBand.value(..., -1) then gives -1. Since that does not equal ownBlock, the call is treated as a full-dataset aggregate with a bogus band. I will put the check in one small helper, checkAggregateBands, that takes the calls and a line number. It is called on the text and on every non-null expression, using the band's own line for band expressions and the object's line for object expressions.

I also want the evaluator not to rely on the load check alone. If named is below zero it returns 0 early, since the load should never let that through anyway. Null ExprPtrs have to be skipped, because most bands and objects leave these attributes empty. Tests should give each new place (visible-if, condition, checked-if, a qrcode field, decimals-field) its own bad definition. Each should expect the exact message and the line number of the element that carries the attribute.